The rounding trick that adds and then subtracts 1.5 * 2^52 is written out twice as a bare literal, once in split8 and once in split1, with nothing saying why it works or when it is valid. Wanted: a single shared, documented definition that both split routines use, so they cannot drift apart and the trick's validity conditions are stated in one place.

Both split8 and split1 declare their own local Magic = 6755399441055744.0. Each uses it to round t to the nearest whole number by adding the value and then subtracting it. The comment on split1 promises "the same operations, so the same result" as the vector version. That promise now rests on two copies of an unexplained literal staying equal. The trick also only holds when |t| < 2^51, and that condition appears nowhere near the code. I'll move the value into the shared header next to Radix as RoundingShift. There its comment can state the range condition, the ties-to-even behaviour, and why plain additions are chosen: they vectorise and give identical bits on every instruction set. A rounding intrinsic could differ between instruction sets, which is why I'm keeping the additions rather than switching.

Both functions keep exactly the same arithmetic, only the name changes, so results are unchanged. There may be other copies of the literal elsewhere in the project, and I need to look for them. For a test, I want split1 and split8 to agree bit for bit on the same inputs. That should include ties, negative values, and values near the edge of the valid t range.